Every time a command runs, each text parameter is copied into the statement before the run, even when the caller's parameter values stay put and unchanged until the run ends. For sqlite and postgres this copy is wasted work, and it grows with large or many texts on repeated runs. Text parameters should be read from the caller's own storage during the run. A placeholder whose parameter has since been removed must come out null, not keep an old value.

Today SqliteStatement::Bind resets a running statement, then sends text through BindText. BindText copies the text into texts_ and binds that copy with SQLITE_STATIC. I want a second entry point for text where sqlite is handed the caller's string itself, also with SQLITE_STATIC. The caller then has to keep the string alive and unchanged until the next run ends, and bind every placeholder again before the run after it. Bind should stay as the general copying path, because other callers may rely on its copy. Values that are not text (AsText returns null) just fall through to Bind. The reset logic that both paths need moves into a shared ReadyForValues. A nonzero result from the in-place bind is raised the same way as a failed bind elsewhere, with db_, rc and sql_.

The risky case is a reused statement. If an earlier run bound a text in place and the parameter is later cleared, sqlite would still hold a pointer to storage that may be gone. So Command needs to record the placeholder count when it compiles. Any placeholder beyond the current parameters is then bound to Null with the copying Bind. Postgres gets the same entry point, storing the caller's c_str directly in pointers_. A test should run an insert with two text parameters, clear the parameters, re-add only one, and run the insert again. The second row's other column must then read null.